The grid's scrolling is only half there. Scroll positions are bare numbers with no range or visibility behind them, and the routine that should recompute scroll ranges on redraw does nothing. After a redraw the horizontal position can end up inside the frozen columns, and Clear leaves stale row and column hold state behind. I want scroll bars with real positions, maximums and shown or hidden state. I also want moving the current cell, stepping over rows and columns that cannot be navigated, and drag auto-scroll to work and be covered by tests. Then layout and navigation can be trusted.

Right now the test probe reads and writes scroll positions straight from `m_ScrollPos[Bar]`, a plain per-bar array. `UpdateScrollRanges` has an empty body, so when `Redraw` sees `m_PendingScroll` it calls a routine that computes nothing. `Redraw` also returns early when redraw is turned off, clearing the pending flags, and nothing stops the horizontal position from sitting at or below `m_FreezeAtCol`.

I'm moving scroll state into a per-bar record, `m_ScrollInfo[Bar]`, that carries the position next to the range and visibility. All reads go through `SBGetPos`, `SBGetMax` and `SBVisible`, and changes go through `SBSetPos` and `SBShow`. The real `UpdateScrollRanges` probably lives with that scroll-bar code, so the empty stub goes. `Redraw` becomes one path: do the pending work only when enabled, clear the flags either way, then clamp bar 0 to at least `m_FreezeAtCol + 1`. That clamp runs even when redraw is disabled, which I think is right, because the position must never point into frozen columns. `Clear` also has to reset `m_RowHold` and `m_ColHold` so a cleared grid doesn't keep an old hold. Other callers of `m_ScrollPos` still need a look before the array goes away.

For the probe, the setter writes `m_ScrollInfo[Bar].Pos` directly rather than calling `SBSetPos`. Layout tests need to place a bar at a position whether or not it is shown, and the real setter might clamp or ignore hidden bars. The probe also exposes `SetCurrentCell`, the next and previous navigable row and column helpers, `DragAutoScroll`, and setters for `m_Row`, `m_Col` and `m_AutoScrollDir`. Tests should pin down that navigation skips masked rows, that the horizontal clamp holds after `Redraw`, that the maximums and shown state match the content, and that auto-scroll moves in the given direction.